Some instruments answer the firmware version, Ormel DSP version and casing serial number requests without repeating the info type that was asked for: the type byte is always 00, or always 04. Other instruments sometimes send a leftover answer to a different request just before the right one. The periodic device version request has to cope with both. It should still end with all three values known and logged as received. It should log no time-out, and it should never take a stray answer's text as a value. An instrument that echoes the type correctly must behave exactly as it does today.

The periodic requester asks once a second for whichever of the three values is still unknown. It stops when all are known or when there is no output. The table-driven test hard-codes the expected success lines as "Firmware version: 2.3.1" and so on. It also pumps for at most 12s. Every row it covers assumes the simulated instrument echoes the requested type at offset 5 of the info answer. Nothing exercises an instrument that gets that byte wrong. Such an instrument probably makes today's matching drop the answer and run into the request's time-out.

The behaviour I want is this. An info answer whose type byte does not match the outstanding request is kept, not thrown away. If no matching answer arrives before the time-out, the kept answer stands in for the requested type. A matching answer that arrives in time still wins. That rules out trusting offset 5 blindly. It also rules out ignoring it altogether, because a stale answer to another request would then be taken as the right one.

The simulator needs two knobs. The first is a way to force the type byte of every info answer, applied only when byte 4 marks an info answer (0x0D). The second is a misbehaviour that sends an answer of another type carrying a fixed stale text before the proper answer. For type 04 that other type is 02, and for anything else it is 04. The update rig gets the forced byte from its setup. It also waits longer for the update to become possible, because with a non-echoing instrument the first value is only known at the first request's time-out.

In the test, I build the success lines from the instrument's own data rather than literals, so the new rows share them with "all unknown". I reset the forced type byte before each row's setup, so one row cannot leak into the next. Three rows are new: type byte always 00, type byte always 04, and a stale answer before each of the first 3 proper ones. Each expects exactly the three requests and the three success lines. The 04 row matters because 04 is also a real type value, so a naive match would mislabel an answer. Because every answer in the type byte 00 row is accepted only at a time-out, runUntilStopped now allows 60s rather than 12s.

For every row, the test also asserts that the log contains no "timed out" and never the stale text. The existing check that the stored casing serial number equals the instrument's own still runs when all three are asked for. That makes sure the stale text never lands as a stored value. The invalid-answer and disconnected rows must keep their current expectations unchanged.